When the unit is stopped and started again while a scheduled broadcast is still on the air, its reception begins again from nothing. Any files already partly received are discarded. A restart within the broadcast window should continue the same reservation's reception from where it stood. State belonging to a different or finished reservation must never be taken up.

At the moment OrderOf copies the settings (timeout, message position, visibility) and the record's details into a ReceptionOrder, and nothing else. The reception engine has no idea where it could keep its progress or which reservation it is serving. A resumable reception needs both. It needs a folder of its own that sits outside the storage folder and beside the reservation file. It also needs an identity to check a saved state against: reservationId, programNumber, subNumber and scheduledStart. With that check, a state left by a withdrawn or superseded reservation is never adopted.

The driver's PendingResultPath already derives a sibling path. It cuts a four-character ".xxx" extension off the reservation path and appends another. I will move that logic into a shared BesideReservation helper so the pending result and the state folder follow the same naming rule. On that helper I will build StateFolderOf(entry) using kStateFolderExt. The naming matters for the stale-state cleanup, which finds folders by "RSV*" plus the extension and then compares them to StateFolderOf of each held reservation. Both sides have to produce identical strings.

Edge cases: a path with no four-character extension gets the new extension appended to the whole name. Tests should check that BesideReservation swaps ".SDL" correctly and appends when no dot sits in that position. They should also check that OrderOf fills stateFolder and the identity fields from the entry.